Saving a file with writeFileAtomically (and the settings file, which relies on the same guarantee) must fail loudly when the disk fills up mid-write and leave the earlier file untouched. Today this is only checked for a payload larger than Qt's internal write buffer. We do not know whether a small write that hits a full disk reports its failure, or whether it leaves a half-written or stray temporary file behind. Both small and large saves should fail cleanly, keep the old contents and leave nothing extra in the folder. The test must not change limits for the whole test process.

Both writeFileAtomically and SettingsWriter::write go through QSaveFile: open, write, commit, and report errorString if any step fails. QSaveFile buffers writes, so a payload smaller than its buffer probably does not touch the disk until commit. I am not confident that a size failure at that point always comes back as an error rather than as a truncated success. The only test writes 64 KiB, well past the buffer, so that path has never been tested. I'd rather have one shared whole-file write, writeWholeFile, returning an optional error message. Both callers can then use it instead of each repeating the QSaveFile sequence. The FileSaveError contract for writeFileAtomically and the {false, message} outcome for the settings writer stay as they are.

The current test also lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself, then restores both afterwards. That is fragile. Anything else that writes during that window, such as logging or other threads, sees the limit. A failed assertion between the set and the restore would leak the limit into every later test. I'll move the limited write into a child process through a small test support helper, withFileSizeLimit, which returns the child's status. The lambda returns 1 when FileSaveError is thrown and 0 when the write claims success, so the parent only compares the status.

The test becomes data-driven, with a 200-byte "small table" row below the buffer size and the existing 64 KiB "picture" row. For each row the test pins three things. The save reports failure. The file still reads "a,b\n1,2\n". The folder, including hidden entries, holds only datos.csv, so a failed write must clean up its temporary file. The test stays Linux-only.